Opening a large word file is slow and uses far more memory than the file itself. Every word becomes an object with several strings and a list of codes, so a file of a million words means millions of small allocations, and a full entry-by-entry pass is needed before anything can be shown. Loading should take about one read and one pass over the data, and each word should cost little more than its own bytes. Read-only uses, such as the JSON and text exports, should not copy every entry. References that callers hold to an entry for editing must stay valid while the list holds it.

Today TTangoList keeps an items_ vector of a label and a TTango pointer. The TTangos are placed in blocks that never move, and that part already avoids one allocation per object. But each TTango still owns its Japan, Setsumei and Url strings and a vector of Hangul codes, so every word still costs several heap allocations. Loading calls TTango::LoadFromStream per entry, which reads each masked string through ReadMaskedString into a std::string, then resizes and unmasks the codes. The memory and time go into those per-field objects, not into the block scheme.

My plan is to keep the entries as the file holds them, unmasked, packed one after another in a single bytes_ string. Each record is a 32-bit length before each text, and a code count before the codes. An Item then becomes a uint64 where, an int32 label and an edited flag, which is 16 bytes. When the reader is reading bytes_ itself, I unmask in place. Cutting a text at its first zero byte only shrinks the output, so the write position never passes the read position. I pass an inPlace flag to a shared LoadFrom so the path that copies and the path that works in place share one parser. Read-only callers get a TangoView of string_views and a code view into the block.

I could instead keep the masked file bytes and unmask them on every access. That would make every View and every hash redo the work, so I unmask once at load. I can't drop TTango either. Tango(index) hands out a reference, and FindByJapan and FindByHangul return TTango pointers, so those addresses must stay valid. The first Tango call for an entry copies it into a TTango slot from the existing block allocator. It then stores that address in where, sets edited, and the entry stays there from then on. Tango is also callable on a const list, so items_ and the block members become mutable. The list reads the same afterwards, so that is acceptable.

There are edge cases to handle. Negative lengths or counts must still be rejected. The count must still be bounded by the remaining bytes divided by 4. A text with an embedded zero must be cut as ReadMaskedString did before, so I only search for the zero when the unmasking actually saw one. AppendRecord can be handed a view that points into bytes_ itself, and growing bytes_ would invalidate that view, so it has to size and copy carefully. Views are valid only until the list changes. With no owned strings to steal, the rvalue AddAbsent simply forwards to the copying one. MergeAllMoving can no longer move entries, but it can empty each source list as it goes, which still frees memory early.

Other code has to follow. SameWordHash and SameEntryHash take a TangoView and hash the raw Hangul bytes. The JSON and text exports switch to View and build Korean text from the codes directly. WriteMaskedString takes a string_view and stops at find('\0') instead of strlen. TTango::LoadFromStream and SaveToStream go away, and WriteStream writes records from views. Any other loop over every entry that calls Tango probably wants View instead, or it would copy every entry out, so those callers need a look.

Tests should pin down several things. Load and save must round-trip the bytes for ordinary files. A text containing a zero byte must come back cut at that byte. Truncated or oversized records must keep yielding the same damage status as before. The address from Tango(i) must stay stable across appends and merges, and edits made through it must show in View and in the saved file, including from a const list. Appending an entry copied from the list itself must not corrupt it. Duplicate detection in AddAbsent and MergeAll must give the same results as before.